The shared test helpers cannot produce small bitmap files, so tests for the new 32-bit bitmap unit have no easy way to feed the loader real picture data. I want test code to be able to build a tiny, valid BMP in memory from a handful of pixel values. It should cover the usual bottom-up layout, top-down files with a negative height, different bit depths, the larger header variants and bitfield compression. Then loading and rejection can be checked without keeping binary fixtures in the repository.

Today the test support header gives a message recorder, a per-test lifetime registry, temporary folders and file reading, but nothing for pictures. The project is gaining a bitmap unit: start-up now sets the standard colour ramp, and there is a new EInvalidGraphic error for data that holds no readable picture. Its tests will need BMP input of known content. Checked-in binary fixtures would be opaque and hard to vary. So I will add a builder that writes the 14-byte file header and an info header of a chosen size, with pixels given top row first. It writes rows bottom-up when the height is positive, and top-down when the height is negative. A little-endian PutU32 helper keeps the field writes readable.

The details need care. The stride is rounded up to four bytes with the usual formula. The pixel offset is 14 plus the header size. When the header is the 40-byte one and compression is bitfields (3), the three colour masks follow the header, so the offset grows by 12. I write those masks as red 0x00FF0000, green 0x0000FF00 and blue 0x000000FF, starting at byte 54. For bigger headers such as the V4 and V5 forms, the same positions fall inside the header, so the masks land in the right fields too. Each pixel is written as bits/8 little-endian bytes, so this builder only handles 16-, 24- and 32-bit data. Palette depths are out of scope, and a test wanting them must patch the bytes itself. Planes is set to 1. I need <cstdlib> for std::abs and <cstdint> for the fixed-width types.

Tests built on this should pin down a few things. Row order should be correct for both signs of height. The padding should be correct for a width whose stride is not a multiple of four. Bitfield files with either header size should decode the same as plain ones. Truncated or mis-signed bytes should raise EInvalidGraphic.